The editor's main menu window refers to string-table entries by bare numbers. Prompts use 844, 860, 843 and 574, and the continent labels use a row of six integers. A reader cannot tell which message any call shows without opening the string table, and a typo'd number would quietly show the wrong text. The tests compare prompt counts against the same magic numbers. I want these call sites and their tests to refer to each message by a meaningful name, so the code reads for itself. The dialog's behaviour and the prompts it shows must stay exactly the same.

Right now DlgMainMenu passes literal integers to m_pPrompt->Ask and to LoadString. 844 is the warning shown at startup when the zdata_06.big archive is missing or the renderer isn't loaded. 860 is the empty-squad confirmation. 843 is the refusal to overwrite a national team from a file. 574 is the quit question in AskClose. The kContinentStrings table is a plain array {509, 510, 511, 513, 512, 514}. Its order does not match its numeric order, which is exactly the sort of thing that goes wrong unnoticed. The file includes common/StringTable.h, probably for LoadString or the raw table.

The cause is simply that the identifiers were never given names. The fix is to use named IDS_ constants from ui/common/UiStrings.h: IDS_NO_3D_GRAPHICS, IDS_ASK_EMPTY_SQUAD, IDS_NATIONAL_TEAM_NOT_OVERWRITTEN and IDS_ASK_QUIT_EDITOR. The continent array becomes IDS_CONTINENT_EUROPE, SOUTH_AMERICA, NORTH_AMERICA, AFRICA, ASIA, OCEANIA in that order. Each name has to carry the same value as the number it replaces, so 513 must be Africa and 512 Asia. I need to check that header's values rather than assume them. One option is to keep local constexpr names inside this file. I prefer a shared header, because the tests and other dialogs need the same names and a single definition keeps them in agreement. I can drop the StringTable.h include only if LoadString is reachable through UiStrings.h or UiText.h. That still needs a look before I remove it.

There is an edge case in the continent array. It is sized CONTINENT_COUNT and indexed by continent enum. Reordering names by accident would swap labels without any compile error. I'll keep the existing order one-to-one. The prompt id passed as the first argument to Ask is what test prompts count by. It must remain the same value as the LoadString argument, so I use the same constant in both places.

The test file also needs to include UiStrings.h, and its prompt.Count checks should switch to the names. That covers 860, 843, 574, 844, and also 216, 234 and 798. Those last three are raised from code outside this file, contract checking, file opening and saving. So UiStrings.h must define IDS_CONTRACT_CHECK_QUESTION, IDS_CANNOT_OPEN_FILE and IDS_SAVE_ERROR with those exact values, or the tests stop matching.

For testing, the existing tests already pin this down well once they use names. Emptying a squad should count the empty-squad prompt twice across the two commands. Overwriting a national team should count its refusal once. Closing should count the quit question twice before a Yes lets the window close. Startup without the art archive should raise the no-3D warning exactly once. Since the values are unchanged, these should pass without changing any expected counts. It would also help to check that a continent label still reads as before for at least one non-Europe entry, to catch any swap in the array.